When `quavix play` runs with the pattern view, it draws on a screen of its own. If one of the songs on the command line fails to load, or no audio device opens, the "quavix: FILE: reason" line is written to standard error while that screen is up. When the view ends and the terminal is handed back, the line is gone with the screen, so the user never sees why a file was skipped. Such errors should still be readable in the terminal after playback ends.

Today the play loop prints failures straight away. A module that fails to read or load goes through ReportError(Path, Reason). A missing audio device is printed with fprintf to stderr after flushing stdout. In the full-screen pattern view, those bytes land on a screen that is thrown away when the terminal is restored, so they disappear. The fix I want is for TTerminal to own the reporting. It gets a Report(What, Why) method. When FullScreen is set, it queues the pair in a vector, and the destructor replays the queue through ReportError after the cursor and the saved termios are back. When not full screen, it reports at once, as now. I keep the "quavix: WHAT: WHY" wording by going through ReportError in both cases. I prefer this to flushing stderr at points inside RunPlay, because only the terminal object knows when its screen is really gone. The exit status stays ExitFailure as before.

Both report sites in RunPlay then call Terminal.Report. The failed-load path still sets Status and steps Direction the same way. The audio-device message keeps its text, but the "play" prefix now becomes the WHAT part of the line.

For the test, the tmux harness currently always sends stderr to a file, so nothing ever reaches the screen. I'll give Terminal::Start an ErrorsShown flag that leaves stderr on the terminal. Then I'll run `--seconds 0.5 --pattern` with a missing file followed by a real song. The test should check three things: the run ends by itself, the status is 1, and "quavix: no-such-song.xm: cannot open" is still on the captured screen afterwards.